The game-over window test is fragile. It asserts the window is visible right after the last move and demands an exact pixel height, 179 when ranked or 112 otherwise. That breaks whenever the window shows up asynchronously or fonts, styles or platform metrics change the layout. The test should check the layout's intent rather than fixed numbers.

Today the test calls isVisible() on the frmscore window immediately after play. Under a real window system the window may not be shown and active yet, so I want to wait for it with QTest::qWaitForWindowActive. The height check compares against literal pixel values that only fit one font and style. The comment states the real rule: when ranked, the whole fra1 name frame is inside the window. When unranked, the window ends between the buttons and that frame.

I'll express that rule directly. Ranked means the window's rect contains fra1's geometry. Unranked means the height is no greater than fra1's y, so the frame is cut off, and greater than cmdclose's geometry bottom, so the close button is still fully inside. Both checks, plus frame->isVisible() == ranked, go into a single QVERIFY. I drop the exact-number comparison rather than making it tolerant, because any fixed tolerance would still depend on the platform. The "thousand twips shorter" wording in the comment no longer gets checked and probably deserves a look.